The echo and roll test files each define their own copy of the same block-running helper, `runBlocks`. The contract tests and benchmarks also repeat the same toggle, in-place and timing loops. Keeping several copies in sync is error-prone. These tests should share one helper each so they stay consistent.

In the echo test file, `runBlocks` copies the input into an output vector. It then steps through the frames in calls of `block` frames, clamping the last call with `std::min`. Each call goes through `echo.process`, and frames of a call that returns false keep the input. The roll test has a word-for-word twin taking a `Roll&`. The only reason for two copies is the different parameter type. I want one shared helper in the `effect_test` namespace, probably a template over the effect type, that the echo file pulls in with `using effect_test::runBlocks`, as it already does for `noiseStereo`.

The shared version has to keep the same semantics: a short final block, and the input kept in the output when a call writes nothing. Otherwise the echo tests that rely on those details shift silently. The contract tests' own `runBlocks` overload takes more arguments and returns bool. I still need to check that the two do not clash under overload resolution. The existing echo and roll tests, passing unchanged, are the check that behaviour is preserved.